A firmware flash can take minutes, and today the transfer dialog's progress bar shows only a moving bar with no words. Users can't tell how far along the flash is or how long is left. The bar should show a percentage and, once the pace is known, roughly how much time remains.

Right now CTransferDlg::SetProgressRange and SetProgress only set the range and position of ids::kProgress, so the bar never carries any text. I want the bar to show a percentage and, once a few seconds of pace are known, an estimate like "about … left", ending on a plain "100%" when the flash completes. I'll put the formatting in a small ProgressText helper. SetProgressRange starts it from clock().nowMs() with the range, and each SetProgress writes its output with SetItemText. That keeps the timing maths out of the dialog and makes it testable against the platform clock. Doing it in the dialog base means every transfer gets it, not just firmware flashing.

Setting the text on the bar also needs the Qt layer to handle it. Right now setText and text probably ignore a QProgressBar. I'll map setText to setFormat, with the text visible only when non-empty. A format like "42% - about" has no %p, %v or %m in it, so Qt leaves it alone. text() returns the bar's text only while it is visible. The existing full-image flash test should check the bar's text history: some entry contains "% - about " and " left", and the last entry is exactly "100%".